UI colours are hard-coded as separate ARGB constants inside each component: the mapping overlays, tooltip, status bar, macro panel, preset browser details and combi-mode box. Retheming therefore means hunting through many files. All these colours should come from one shared, named source, so they can be reviewed and changed in one place without shifting any rendered colour.

Right now ExtendedUIOverlayComp paints its mode tint with kFillArgb and its outline with kOutlineArgb. The glow colour it sets in the constructor also uses kOutlineArgb. ResizableImageOverlayComp carries its own copies of the same two names. The test reads ExtendedUIOverlayComp::kFillArgb and kOutlineArgb directly, which suggests they live in the header. The two overlays draw the same mapping mark, but nothing ties their values together.

I'm moving these values into one shared palette header under lookandfeel, as named entries such as mappingMarkFill and mappingMarkOutline. Both overlays then read the same values. The tooltip, status bar, macro panel, right panel and combi-mode box get entries of their own. The macro name text and its master-view frame get separate entries, even though they currently share one constant, so they can be changed independently later. The per-class constants should probably be dropped once nothing reads them, and other references to them still need a look. The overlay test should pull its expected fill and outline from the palette, so it still checks tint, outline and glow per mode. The palette values must match the old ARGB values exactly.